The analysis code, the chain, the key estimator and the phase vocoder each spell out their own π and 2π literals (3.14159, 6.28318, 6.2831853, 3.14159265), and each has its own phase-wrapping helper. Anyone reading the code can't tell which precision belongs where, and the copies can drift apart. The constants and the wrapping should live in one shared place, with each subsystem's results left exactly as they are today.

Right now DSP::hanning computes its window with the literal 6.28318, and the deviation helper wraps the second phase difference inline. It adds 3.14159, computes floor(y / -6.28318f) * 6.28318f + y to land y in (-2π, 0], then adds 3.14159 back so the deviation ends up in (-π, π]. These truncated values are deliberate, because the analysis results are defined with them. So I can't switch to full-precision π here. The chain and the vocoder use a different, longer truncation (6.2831853 / 3.14159265). That means the shared header has to carry two named sets, analysisPi/analysisTwoPi and chainPi/chainTwoPi, rather than one "correct" value.

In this file I include PhaseMath.h, replace the literals with base::analysisPi and base::analysisTwoPi, and move the floor-based wrap into base::wrapBelowZero. I pass float(base::analysisTwoPi) so the period stays a float, as the old 6.28318f was. Two things need care. The additions of π must stay in double before the cast back to float. And wrapBelowZero has to reproduce floor(y / -period) * period + y exactly, including at y = 0 and at exact multiples of the period. Other files move their literals and the vocoder's principalAngle into the same header. A test should compare the window and the deviation values bit for bit against the old formulas across a sweep of phases, including the boundary points.